Appending an NMEA checksum (a '*' followed by two upper-case hex digits) is written out by hand in several places: sentence framing, log direction tags, and the traffic generator's sentences and source tags. Each copy builds the same suffix in its own way. I want one shared way to do it, so the format can't drift between callers.

In the traffic generator, Checksummed builds Body + '*' + Hex2(NmeaChecksum(Body, Body.size())). SourceTag assembles "\\s:" + UID + Kind + Value, appends the star and Hex2 of its checksum, then closes with a backslash. TComm::FrameNmea and TNmeaLog::DirectionTag do the same job again, each with its own static hex table and nibble indexing. Four hand-written copies of one rule is how the digit case or the checksum range drifts. A single helper next to NmeaChecksum and CheckNmeaChecksum keeps everything in one place. It returns S plus '*' plus the upper-case hex checksum over bytes 2..end, and reserves S.size() + 3 bytes up front.

Here, Checksummed becomes a thin wrapper, and SourceTag wraps the tag and then adds the trailing backslash itself, since the backslash must fall outside the checksum. I need to confirm that Hex2 gives upper-case, zero-padded digits. If it does, output stays byte-identical. Hex2 may have no other callers afterwards, which is worth checking. A test should pin exact strings for Checksummed and SourceTag, including the closing backslash and a checksum below 0x10, to prove the leading zero.